The instrument simulator can only play a fixed script. A client that talks to a real KV-44xx gas analyzer cannot be tested against it, because a real analyzer answers the commands it is sent and also streams data records on its own schedule. Faults are also all-or-nothing today: they hit every connection from the first byte. That rules out testing recovery, such as a link that fails after a while or only on the first connection. The simulator should be able to act as such an analyzer, with the same faults applied to it. Faults should also be able to start some time after a connection is accepted and be limited to the first N connections.

Today the simulator's Run loop accepts a connection and hands it to Serve, which plays the steps from options.script.StepsFor(options.fault). The fault is chosen once for every connection and applies from the moment of accept. Run stops as soon as Accept fails or Serve returns false. Nothing in this loop counts connections, and nothing in it models a device that pushes data without being asked.

I want a second way of serving a connection. When options.analyzer is set, Run calls ServeAnalyzer instead of Serve. Run then increments a connections member after either one returns, so later connections can be told apart from earlier ones. Two helpers decide about faults. FaultHitsThisConnection is true when a fault is configured and either faultConnections is negative or fewer than that many connections have been served. FaultActive adds the condition that faultAfterMs have passed since the accept. The script path uses the same check, but only at accept time: Serve passes options.fault to StepsFor only if the fault is already active, and Fault::None otherwise. A delay therefore means the scripted fault is skipped for that connection, not started partway through. I accept that, because a script is a fixed sequence and cannot switch faults mid-play.

I could have made the analyzer into another kind of Script, but a script cannot stream records at a rate or answer a command it has never seen. So ServeAnalyzer is a poll loop. On each pass it works out the current fault. On Fault::Close, or when a limit has passed, it closes the fd and returns true for the fault case and false for the limit case. The limit case tells Run to stop.

Records follow analyzer.DataRateHz(). If the rate is positive and the deadline has passed, the loop sends analyzer.NextDataRecord(). It then moves nextRecord forward by one period, but never to a time earlier than now, so a stall does not cause a burst of catch-up records. Under Fault::Silence the record is still generated but not written. The poll timeout is the smallest of three waits: MsLeft(), the time to the next record plus 1, and, while the fault is still pending on a connection it will hit, the time until it starts. The last one lets the fault take effect promptly even when no traffic arrives. Incoming bytes are logged and split on newlines. Each line goes to analyzer.Answer(line, fault == Fault::ErrorReplies). An empty answer is dropped, and under Silence every answer is dropped.

Split-lines now needs a writer for the analyzer path. Write sends text in two halves with a 100 ms pause between them, and sends it whole when split is off or the text is under two bytes. A failed write, a recv of zero or less, or a poll error other than EINTR closes the fd and returns true, so the simulator goes on and accepts the next client. EINTR from recv just loops.

Other parts change with this. The header gains faultAfterMs, faultConnections, the analyzer pointer, the connections counter and the new methods. The command line gains --model, --version, --schema, --announce, --fault-after and --fault-connections, and the close and error-replies faults.

Tests should pin down several things. Records should arrive at roughly the configured rate. Commands should get answers. Error-replies should change what comes back. Close should drop the connection once faultAfterMs has passed and not before. With a connection limit of 1, the second connection should be clean. With split-lines, a line should arrive in two reads.